Several behaviours of the game have no test. Nothing checks that the main window opens centred on the screen, or that firing the last round plays the shot sound. Nothing checks that answering "yes" after a loss at level twelve resets the shot-down counter and refills the ammunition bar and count. Meanwhile the level-message test repeats work that belongs elsewhere. It loops over every spelling of both languages and uses an awkward special case to reach level one. I want these gaps covered and the level-message test reduced to what it is really about: which level shows which message.

The start-up test already checks that keys, boxes and timers wait for the start. It says nothing about where the window is. The placement is easy to pin down without knowing the screen size. If the window is centred, twice its left edge plus its width equals the screen width, and the same holds vertically with top and height against the screen height. One edge case: if the screen minus the window is an odd number, centring by integer division leaves one pixel over and the equality fails. I need to check that the headless platform's screen and the form's size leave an even difference. Otherwise the test is asserting something the game cannot meet.

The test for the last round checks that loszer drops to 0, that mundb reads "0" and that municio shrinks to width 0. It does not check that the shot still makes a sound. Comparing the platform's last recorded sound with the resolved "uloves.wav" asset fills that gap. I place that check right after the key press so the intent is obvious. The later "further shots do nothing" part of the test still has to hold. I should confirm that the empty-magazine path does not record the same sound again, or the meaning of that check gets muddied.

The level-message test is the main cleanup. At present it runs the whole table for "magyar", "hungarian", "angol" and "english". Which of those names map to which language is the language table's concern, and the comment I'm adding points to game_end_test for it. Keeping the synonyms here only multiplies runtime and failure noise. Two runs are enough, with hu true using "magyar" and false using "angol".

The table itself is mostly blank rows, and level 1 needs an odd branch that sets szint to 0 before calling szintvalto. After start the game is probably already at level one. So I can begin the loop at level 2, call szintvalto once per step up to 12, and keep only the levels that speak (2, 4, 6 and 8) in a map. Any level missing from the map must show an empty caption with uzabra hidden. A level in the map shows its Hungarian or English text with uzabra visible. The level-6 strings were written as split literals, and I join them into single literals, which keeps the text identical. SCOPED_TRACE on the level number is enough now that the language is only a bool. The tail of the test, about level 13 and beyond keeping the level-12 state, stays as it is.

In the loss test, a "yes" answer at level twelve already checks the enemies, the clock and the speeds after the restart. It does not prove that the shot counters reset. To make that meaningful I first spend ammunition with three presses of space. I also set lelottszam to 5 and the lelott caption to "5", so the reset has something to undo. Afterwards lelott should read "0", municio should be back to width 1440 and mundb should read "200". I need to confirm that those are the real full-magazine values the game uses at a fresh start, and that the three shots actually change them beforehand.

Together these tests pin down the window centring, the sound on the final shot, and the reset of counters and ammunition on restart. The level-message test keeps its scope to levels only. None of this should need production changes. If any of the new assertions fail, that points to a real bug to fix rather than a reason to loosen the tests.